In the asset editor, an asset's expectations can only be added or removed. Correcting one, for example to tighten a limit or fix a typo in a rule, means removing it and adding a new one as two separate changes. That is clumsy, it changes the numbering along the way, and it leaves two undo steps for what is one correction. I want to change a chosen expectation directly from the dialog, starting from its present rule, as a single change to the library that can be undone in one step. The old rule should stay with the verdicts that used it.

Today AssetEditorDialog gets its expectations through ExpectationEdits. The list callback returns display strings already formatted as "n | line", so the dialog never holds the rules themselves. It only offers Add... and Remove, with Remove enabled whenever a row is current. To edit a rule, the dialog has to open the expectation editor preloaded with the existing ExpectationText. It cannot rebuild that from a formatted line. That is the real gap.

I will change list so it returns a std::vector of assessment::ExpectationText in order, and keep a copy in rules_. showExpectations can then number and format the lines itself with library::ExpectationLine. The numbering must still match `varne expect --list`. Doing the formatting in the dialog rather than in the callback keeps the rule and its row together by index. Parsing the rule back out of the text would be fragile.

For the edit, I am adding a replace callback that takes a number and a new rule. It does not chain remove and add, because that would renumber the list, and a failure after the removal would leave the asset short one rule. On the library side, ReplaceExpectation does it as one change, and the records code pushes a single ExpectationChangeCommand onto the undo stack. I am also adding testsAtHand so the editor can offer the asset's tests while the rule is typed. This probably reuses the gathering that now lives in ExpectationFit. Add and Edit both open the same editor, so I will pull the shared part into askRule, which takes an optional starting rule and returns nothing on cancel.

There are some edge cases. When no row is current, Edit... stays disabled, and showExpectations also checks that a replace callback is set. Activating a row also triggers editExpectation, so that function has to check the current row and replace itself, and cannot rely on the button's state. If reading the list fails, rules_ stays empty and the problem is shown. A cancelled edit should tell nothing and change nothing. A refused replace reports "The expectation was not changed: ..." through tellExpectationChange, and the dialog stays open.

Tests should check the following:
- Edit... is disabled with no selection.
- The editor opens with the chosen rule, and a confirmed edit calls replace with the right 1-based number.
- The list refreshes and keeps the selection.
- The change text lands in expectationChanges.
- Cancel calls nothing.
- A refusal is shown in the dialog rather than closing it.

editExpectationButton gives tests access to the new button.